The paint screen tests for the end of a game are hard to read and hard to debug. Each of the four "Perfect"/"Accepted solution" banner checks in English and French collapses into a single true/false through a helper, so a failure says only "false" plus a label, never which pixels differ. Setting up a game with the player's own items takes separate calls after starting it. I want the banner cases in one compact table whose failures show the actual and expected images and counts. I also want the player's items given when a game starts, with no change to what the tests verify.

Today PaintSmallGame starts a 5 x 5 game hiding three items, then calls Place twice to put the player's reflector on (1, 1) and mirror on (3, 3). It sets gameStartTick to 1000 and lastTick to 46300. The end-of-game test calls PaintSmallGame four times, with French on or off and misplaced at 0 or 2. Each time it asks BannerShown whether the band holds exactly the 1-bits of a slice of banner 121 or 123, coloured green or cyan, at a fixed point. BannerShown folds three conditions into one bool: the area matches the recoloured bitmap, that area holds some of the colour, and black plus colour fills the whole 215 by 28 band. When it fails, gtest prints only false and the label, so I can't tell which of the three conditions broke or what was drawn.

The fix is to write out the checks so each prints its own values. I'll make the four cases a table of language, misplaced count and source rows. From the misplaced count I derive the colour, the band position and the bitmap number, because those three always go together: no misplaced items means banner 121 at (100, 24), and otherwise banner 123 in cyan at (54, 21). The image comparison becomes EXPECT_EQ on Area(shown) against the converted bitmap, so a failure shows both images. The band-fill check becomes EXPECT_EQ on the sum against 215 * 28, so a failure shows the real count. I'm dropping the "count of colour is above zero" condition. If the area equals a bitmap that has 1-bits, the colour is already there, so that check added nothing. I'll remove BannerShown once nothing calls it, instead of keeping a helper for a single loop. The green becomes kRay, which is probably the same pure green that the title screen test also switches to.

For setup, StartGame grows an optional list of the player's placed items and places them after RecountPalette. PaintSmallGame then passes its reflector and mirror in the one call. The parameter defaults to empty, so every other StartGame caller keeps its behaviour. I'll also set lastTick equal to gameStartTick, so the game shows no elapsed time. That removes an arbitrary large tick value from the setup. Any test that reads the clock digits from this setup still needs a look, in case it depends on the old difference.

Count loops over every pixel through Pixel, and the new loop calls it on the whole band once per case. I'll rewrite it to copy the area once, convert it to RGB32, and run std::count over the raw pixels. That needs the algorithm header in the fixture. It gives the same result with far fewer image lookups. The conversion matters because copy keeps the buffer's format, and counting raw words only works for a 32-bit layout. The count over width times height also assumes no padding at the ends of rows, which holds for RGB32 because each row is a whole number of 4-byte pixels.

Edge cases: the French "Solution acceptée" slice is 18 rows tall while the English one is 17, so the shown rectangle must take its size from each row's own rows and not from a shared constant. The French slices start at row 0 and the English ones lower down, which the table carries as it is. Each message names the language or the misplaced count, so a failing row can be found.

The test should pin down exactly what it did before. For each language and misplaced count, the band shows only the banner's words in the right colour at the right place, and everything else in the band is black. The second loop, for ports that still differ and for learning, stays as it is.